The scripted test database can't simulate a lost connection while rows are being sent or a commit that fails. Because of this, nothing checks how ConvertTable reports such failures. I want to script both failures so tests can check the final log line, the row count and that no row is blamed.

Right now ScriptedAppender's flush records "flush: N". It then walks pending_ and asks insertFailure about each row, so the only failure it can model is a single row being rejected. ScriptedConnection::CommitTrans records "commit", lowers level_ and always succeeds. I'll add two knobs to Script. The first is sendError. When it is set, flush clears pending_ and throws, which is how a dropped link loses the queued rows. The second is commitAnswers, a deque that each commit consumes from the front. A nullopt entry lets that commit succeed, an error entry is thrown, and an empty deque means commits succeed, so existing tests keep working. A per-row hook can't express this, because no row is at fault.

CommitTrans still records the commit and lowers level_ before it throws. I'll add two tests. The send test should pin a single "flush: 2", a final "commit", zero rows counted and the "部分完成" line. The commit test should count only the first page, 65535.